The access layer's insert and lookup calls take method kinds and isa relations as bare integers. Callers pass 0 for scalar, 1 for set, 3 for inheritable scalar, and 1 or 2 for member or subclass, and nothing at the call site tells them apart. Passing the wrong number, or a method kind where an isa relation belongs, compiles without complaint. The calls should say which kind or relation they mean, so that misuse is caught at compile time and call sites read clearly. Tests and benchmarks need to follow.

The describe test sets up its facts through the access object. It calls insertValue with 0 just before the value to mean a scalar method and insertSet with 1 just before the members to mean a set-valued method. Nothing in the call distinguishes those numbers from argument counts or any other int. Elsewhere the same pattern appears with 3 for an inheritable scalar, with 6 in signature tests, and with 1 and 2 for member and subclass in insertClassRelation and makeEnhIsaIter. The interface is moving to typed enumerations, MethodType and IsaRelation, so that the compiler rejects a raw int and so that readers see Scalar, Set, Member and Subclass instead of digits.

In this file I only need to replace the literal kinds. The scalar inserts on o and p, and the two argument-tuple inserts on q, become MethodType::Scalar. The set inserts on o and e become MethodType::Set. The argument counts stay as they are: 0, 1 and 1 for o.n with x. The describe expectations themselves, such as Arrow and SetArrow rows and the empty-set entry giving a description but no value row, should not change. This is a retyping, not a behaviour change.

Some tests generate the kind from an int loop variable or take an int parameter, such as the random model test and the signature helper with its default of 6. For those, an explicit MethodType(type) cast is simpler than rewriting the helpers, so I keep that in mind. A literal enumerator is clearer wherever the value is fixed, as it is here. Whether 6 has a named enumerator still needs a look. The existing tests pin the behaviour: if the scalar and set enumerators carry the same values the old ints did, every describe result stays identical.